Reading objects by learned shapes costs more per object than it should. Every read repeats work whose answer only changes when a shape is learned. Each time one shape fails and the next is tried, the code re-checks how much of their pieces and literals the two shapes share. A hit on any shape but the first moves whole shapes around the list. Each run piece re-derives its vector layout from the literal size. Shape reading should return exactly the same results with both kernels while doing less per object.

Today `ObjectShapes` keeps up to four shapes in `shapes_`, most recently used first. When `read` moves from one shape to the next, `sharesProgress` compares the first `progress.piece` pieces with `std::equal` and the first `progress.literal` literal bytes with `memcmp`, to decide whether the next shape can resume where the last one gave up. A hit at position `i != 0` rotates the vector itself, which moves `ObjectShape` values with their strings and vectors. In `learn`, a new shape is inserted at the front and the last one is popped when the list is full. Inside `skipLiteralAndRun`, each call loops over the literal width by width, works out `inLast`, and builds `lowBits(inLast)` again. All of this depends only on the shapes, which change only in `learn`.

So I'll move the work to `learn`. Shapes will live in fixed slots (`slots_`, in no order), and a small `order_` vector of slot indices will carry the recency. Rotating a few bytes is cheap, so the rotate can run even when `i == 0`. For each pair of slots I'll store how many leading pieces they have alike, literal bytes included, in a `MaxShapes` by `MaxShapes` table. `read` then resets `progress` only when that count for the previous and current slot is below `progress.piece`. When a shape is learned into a slot, I recompute that slot's row and column against every occupied slot. Eviction keeps the same policy: a new shape goes in a free slot, or takes over the slot at the back of `order_`, which is the least recently used. `MaxShapes` moves into the class because the array size needs it.

Another option is to keep a vector of shapes and cache the shared counts next to it. But the indices shift on every rotate, so the cache would have to be permuted too. Fixed slots avoid that. For the literal layout, I'll store `lastVectorAt` and `literalMask` on each `Piece`. To compute them, `ObjectShapes` must know the width of its kernel, so the constructor records `width_` from `Avx2::Width` or `Narrow::Width`. Without `__SSE2__` it always uses `Narrow::Width`. When the width is 0, `inLast` is 0 and the mask is `lowBits(0)`, and that path never reaches the vector branch anyway. Adding these fields to `Piece` puts them into its defaulted `operator==`. That is harmless, because every shape in one `ObjectShapes` is built for the same width.

The layout formula `(literalSize - 1) % width_ + 1` needs a literal of at least one byte. The reader's old `n != 0` guard goes away, so `learn` must never emit an empty literal. Every cut ends on a byte, a `'<'` or a `'"'`, that begins the next literal, so this should not happen. Still, I'll make `learn` return without learning if a cut starts where the last one ended, or if nothing follows the last cut, so the readers can rely on it. In the vector path, the run now starts from `at_ + n`, which I take before `at_` moves. That is the same address as the old `vector + inLast`.

On resuming: the old check also required the next shape to have more pieces than `progress.piece`. With the new count, two distinct shapes that agree through one shape's `End` piece would have to be equal, since `End` is always last. So the count stays below both sizes, and `progress.piece` is below the failing shape's size. I'll check that reasoning once more against how `progress` is filled in `readAs`.

Tests should check that reading gives the same offsets and values as before with both kernels. They should cover literals of one byte, exactly one vector, and one byte over. They should cover switching between shapes that share a prefix and resume from it, and shapes that differ early and must not. They should also cover learning a fifth shape, where the evicted slot's alike counts must be refreshed, and relearning a known shape, which should only move it to the front.